The native media room's endpoint can start processes that outlive the room. A grandchild that leaves the endpoint's process group and session keeps running after the room stops, and nothing caps how many processes the endpoint starts. Everything the endpoint starts should stay in the room's job, end when the room ends, and never number more than sixteen. This keeps a misbehaving endpoint from leaking or piling up processes.

Today launch_native_room creates a platform::Job and starts the endpoint in it, but the job is only a process group. A process that calls setsid escapes it, and the current test even accepts that an escaped grandchild survives the stop. Nothing bounds the process count either. The platform job is gaining limit_processes, which seals the job in its own PID namespace and holds a count through a pids cgroup or RLIMIT_NPROC. So the header takes a kMaxRoomProcesses of 16, the endpoint included, and launch fails with "Native room job limits" when the limit cannot be held. I add a job_fence field to RoomProcessOptions, defaulting to automatic, so tests can force the cgroup or the rlimit way. The rlimit way does not bind root, so it should refuse there. Frame reading moves to room_frame.hpp, and kMaxFrameBytes goes with it. That means the header needs the new includes.

The tests should pin three things. Both an escaped and a staying grandchild die after the stop. Asking for 20 spawns starts 15 and refuses 5, and one more is still refused while the others live. Each fence either holds the same limit or fails the launch with that message.